The kit's button tests are supposed to build each button while the extension's bundle is the main bundle, so the kit finds its catalogue. Today the button is built before that bundle is in place. The kit looks up its bundle on the first use of a picture, so a test can bind the kit to the wrong bundle. Whether art and colours resolve then depends on which test runs first. Buttons, and anything that reaches the kit's pictures or named colours, should be made only once the bundle is set.

ButtonTester derives from BuiltExtensionAsMainBundle and takes a finished SwiftUI::View. Every caller builds that view as the constructor argument. Arguments are evaluated before ButtonTester's bases are constructed, so ChaosButton, ImageButton, ChaosToggleButton and the ParameterButtonTest `make(...)` call all run before the bundle swap happens. Because the kit finds its bundle on the first use of a picture, one early call can fix the lookup for the rest of the run.

Reordering bases or adding members cannot help, because the argument is still evaluated first. So I will have ButtonTester take a `std::function<SwiftUI::View()>` and call it in the `tester` initialiser, after the base is up. Callers then pass lambdas.

The captures need care. ParameterButtonTest captures `make` by reference and reaches `param` through `this`. That is fine because ParameterFixture is an earlier base and the factory runs synchronously. ChaosButtonTest captures `this` and copies `color`. Its `presses` member is only touched on a press, later on. ChaosToggleTest's optional image is built eagerly too, through `image(ImageResources::varnholtLogo())`, so that parameter has to become a factory as well. Its callers then pass `[] { return std::nullopt; }` or a lambda that returns the image.

One more case: the title-colour test builds its table with kit colours before any tester exists. Constructing a red Color is probably enough to trigger the lookup, so I will hold a BuiltExtensionAsMainBundle local ahead of the table.

The existing assertions on art names such as "chaos-button-yellow-down", and on colours, should pin this down. They need to pass in any test order, including when a test runs alone.